The Kumai two-node estimate is computed from the ship's particulars alone. It does not use the trimmed condition, and it gives no sign when the ship's B/T falls outside the range the formula was fitted for. Separately, when the beam method and the energy method disagree on a tone, nothing tells the user which result to trust. Both cases should produce warnings in the command-line run, the report and the JSON output, so that users do not take doubtful numbers at face value.

Today runKumai builds an empty TrimSheet and hands it to attempt. The comment there says the estimate reads no cell of the trim sheet. It calls kumaiTwoNodeFrequency with only the particulars and the vibration input. That function now takes the trim sheet and returns a TwoNodeEstimate with perMinute and a note, so runKumai needs the TrimRun as well. I pass trim.sheet both to attempt and to the estimate. That way, a failure inside the estimate is located against the real sheet and not a dummy one. The note travels into KumaiEstimate beside the difference percent. The report and JSON layers then show it as "Оценка по Кумаи: …" or as a "note" field. runShip already holds run.trim, so the only call site change is passing it through.

For the tone comparison, runShip collects the beam summaries of the tones that have one and gives them to toneDifferenceWarnings. This matches what reportExtrasOf does for the document path. I append each message as a trim warning with Place::None, because it refers to no cell. I do this before the Kumai step, so the warnings are present even if the estimate later fails. Tones without a beam result are skipped, and an empty list should simply produce no warnings. Tests should cover three things: a ship whose B/T is outside the range carries a non-empty note into the JSON output; a ship within the range gives a null note; and disagreeing tones add warnings to run.trim.warnings.